The trash code reads the lstat records of a path's folders one path at a time. If a folder is swapped for a symbolic link partway through, the records can come from different chains. We want the records of a path's components read as one link-free chain, stopping at the first link, with known folders reused.

Today the trash file-system interface offers metadata() per path and showsVolumeTrash, which reads folders through metadata(). Callers that need every component's record from "/" down probably build each prefix and lstat it by name. That leaves room for a folder to be replaced by a link between one read and the next. I'm adding a virtual pathRecords on TrashFileSystem that returns the records from the top and ends early at the first symbolic link. It throws PosixError for a component it cannot read. It takes an optional map of known folders, which it fills as it goes, and a lastOnly flag for callers that only need the final record.

The default implementation stays simple and reads through metadata(), so test doubles keep working. The system override walks with walkWithoutLinks, opening each folder from the one above it. It has a fast path: when lastOnly is set or every folder is already known, it opens the parent without links and does a single statAt. "/" itself gives no records. The reader also moves to DirectoryReader::linkFree.

Tests should pin down three things: early termination with the link's own record last, reuse of and additions to `known`, and the PosixError path for a component that cannot be read.